The main window offers no way to choose how a file is split into records, so a user stuck with a wrongly framed file can do nothing about it. Add a framing selector to the window. It should take part in keyboard navigation in a sensible order, coming after the buttons and before the encoding controls.

Today the tab order test expects exactly Button1, Button2, BitBtn1, then the encoding selector and the detect control, with SpinEdit1 joining after Button1 once a file with records is loaded. The constructor now takes a Framing and wires ComboBox1 to ComboBox1Change through a queued connection, so that a failing re-framing does not unwind through the selector. That combo box is focusable, so it joins the tab chain. Its position probably comes from its place in the form layout or creation order, which still needs a look. I want it after BitBtn1 and ahead of the encoding selector, so that the user picks framing before encoding.

The test should pin down that order both before and after UserFileLoad with three records. ComboBox1 stays in the chain in both states. The only thing that changes after loading is SpinEdit1 slotting in after Button1. Memo1 keeps ClickFocus, so it never becomes a tab stop. I also rename the test to say what it now checks.